The scripted dialog double used by the tests is too forgiving. When a message box appears that no test scripted, it is quietly answered No/cancel and only counted as unexpected. Scripted answers that are never consumed go unnoticed. As a result, a test can pass while the program shows an extra error box, or while it skips a question the test expected. Every dialog should need a scripted answer, including plain message boxes. A missing answer or an unused leftover answer should fail the test.

Today ScriptedDialogs answers from a queue and falls back to No/cancel when the queue is empty. A message box with only an OK button never needed an answer, so the tests in the mobile-entries window file never scripted one. They just look afterwards at shown() or last() to check the title and text. Once an unscripted dialog fails the test, and unused answers fail too, every place where the window shows an informational box needs an answerOk queued before the action that triggers it. Those places are: the phone check that complains, a download that finds nothing or fails, the empty-service notice after a delete, "未勾选任何数据" on import, and the all-or-nothing import refusal.

I could let message boxes be auto-acknowledged and make only questions strict. That would keep the hole where a stray error box goes unnoticed, and closing that hole is the point. So the tests need to state every box they expect.

The counts have to be exact, because a leftover answer now also fails. In phoneIsCheckedBeforeAnyRequest the answerOk is queued only when the expected message is non-empty. In downloadRemembersThePhoneOnce I queue three OK answers, on the reading that each download reports that nothing was found. That reading needs a check against the window's flow, because two calls to download() are made there and the count must match exactly. In deleteAsksThenShowsWhatTheServiceHolds the order matters: the Yes for the confirmation comes first, then the OK for the notice. The other test files that relied on the lenient fallback (notepad, book list, startup, overview, keypad, access, editor, record list) get the same treatment. The existing assertions on shown().size() and last() stay as they are, and they pin down that exactly the expected boxes appeared.